The yes/no flag stored in settings and ledger records is compared against bare "Y" and "N" literals all over the code. The monthly settlement command's "show used only" check is one of them. Every reader of a flag should interpret it the same way, from one shared definition, so the checks cannot drift apart.

In the settlement command, `run` reads `ConSettings` and builds `SettlementOptions` by testing `settings.showUsedOnly == "Y"`. That literal is a private copy of the store's yes/no encoding. The same comparison is repeated in the settings checks, entry-row prefixes, carry-over, card statements and settlement tallies. The field tables give "N" as the default for these flags. If one reader ever treated the value differently from the others, the record layer and the commands would disagree without any warning.

I will include the shared yes/no header and call `isYes(settings.showUsedOnly)`. I will not write a local helper, because the other call sites are being moved to the same header, and `kYes`/`kNo` now seed the CLI's allowed choices. Nothing else in `run` changes, including the minors option and the start-day handling. A test should pin down that a stored "Y" still yields `showUsedOnly` true and that the default "N" yields false. The exact behaviour of `isYes` on other values is worth checking in its header.